The combo box that binds to an owner's value is documented as main-thread only, but nothing enforces that. A call from a worker thread would quietly touch the bound value, the option map or the dropdown's item list with no warning. We want each entry point of this class to check the calling thread in checked builds, so misuse fails loudly at the call site. This matches the other main-thread-only classes across the UI and kit code.

The bound combo box is a template over T. It holds a raw pointer to the owner's value, a map of option texts keyed by ComboboxKey, and the last value it showed. Its addItem overloads, addOption, update and getOptions run with no thread check, even though the header comment says "Main thread only". Other classes in this same sweep, such as the track mover, the focus base and the frame buffer, are getting the kit/ThreadCheck.h assertions. This class should match them. The header needs that include.

For statement bodies I put BW_ASSERT_MAIN_THREAD() at the top. That covers the text/choice addItem, addOption and update, and update asserts before it calls Dropdown::update. For one-expression forwarders and accessors I wrap the returned expression in BW_ON_MAIN_THREAD. That keeps them one-liners, as elsewhere. This applies to the override of addItem that forwards to Dropdown and to getOptions. getOptions returns a reference to the map, so the wrapper has to yield the member itself and not a copy. I need to confirm the macro passes the expression through with its value category intact, because the frame buffer's texture() accessor depends on the same thing.

The text/choice addItem probably calls the other overload, so the check runs twice on that path. That is harmless. A test should call these methods from the main thread without tripping the check, and in a checked build it should see the assertion fire when addOption or update is called from another thread.